Registering published properties takes a hand-written lambda for every getter, setter and event check. This applies even when the property is a plain data member or a method pair. The code is verbose and easy to get wrong, for example by mixing up the wrong member. Property and event descriptors should take members directly, so registrations are short and uniform across all controls.

Right now the helpers PublicaEventosTeclas and PublicaTagTexto register each property with lambdas. The events use `[](const C& c) { return bool(c.OnAfterKeyPress); }`, and TagTexto uses a getter lambda plus a setter lambda that assigns the field. Every control module repeats the same pattern: ToxEdit, ToxGroupBox, the rich edit classes and the test fixtures. Object properties also need a dynamic_cast in the setter lambda. This boilerplate says nothing that the member itself does not already say.

The descriptor builders (Str, Bool, Int, Char, Enum, Event, Object, Color) should accept either a data-member pointer or a getter/setter member-function pair. Event then takes the event field and tests it for being assigned, and Object casts internally to the setter's parameter type. Here that means passing &C::OnAfterKeyPress, &C::OnAfterKeyDown, &C::OnAfterKeyUp and &C::TagTexto. Lambdas can stay as an overload for computed values like the Variant-based Prop. Tests should cover several cases: data members, getter/setter pairs, a setter that is actually called and counted, a member inherited from a base class, event and object members, and a read-only property with a nullptr setter.